Looking up a dialogue line by its ID gets slow on large documents. FindItem walks the whole list of lines from the head on every call, and callers that resolve many IDs end up doing work that grows with the square of the document size. ID lookup should take constant time. It must still return exactly what a scan from the head would: the first line in document order with that ID, or nullptr when there is none. Adding, deleting and removing plots must keep returning correct results. If a line's ID somehow changes while the line is in the document, lookups must still be right.

At present FindItem walks `lines` from GetHeadPosition and returns the first node whose `value.id` matches, so each lookup is linear. Lines leave the list in three places: DeletePlot removes each member, AddItem backs out a node it appended when the plot insertion fails, and DeleteItem removes a line. Each of these calls `lines.RemoveAt` directly. Lines enter the list in one place, the `lines.AddTail` in AddItem. Clear probably empties the list wholesale too. I need to check that.

I am keeping a separate index object, owned through a pointer that the header forward-declares, so the header does not pull in the index code. It answers Find(lines, id). To keep it correct without rebuilding after every edit, I route every removal through a single RemoveLine helper, and I tell the index about the append right after AddTail. The list also gains a modification counter that grows on every add, every remove and every RemoveAll. The index can compare that counter with the last value it saw. If something changed `lines` behind its back (Clear, or outside code touching the public member), InSync reports false, and the index rebuilds lazily on the next Find instead of applying a wrong incremental update. That is why each edit checks InSync before the mutation and skips the notifications when the index is already stale. The alternative, a plain rebuild on every mutation, would spoil bulk loading.

Duplicate IDs matter: Find must return the first match in document order. Removing the first of two duplicates has to promote the next one, and appending a duplicate must not displace the earlier one. An ID changed in place is caught when the index meets that line, and the index then rebuilds. Because the class now owns a raw pointer, the constructor and destructor move out of the header, and copying stays deleted.

Tests should compare FindItem against a reference head scan after mixed adds, failed plot inserts, DeleteItem, DeletePlot, Clear, duplicate IDs and an in-place ID change.